The main window's creation cannot lay out its frame yet. Through the view it can set the status bar's panel texts but cannot size its panels. It also cannot read or set where a control sits or its background colour. So the label that frames the news pane and the status bar's width cannot be set up without a widget toolkit. Tests also cannot check them.

The View interface today lets the core set status panel text and repaint the status bar, plus handle texts, checks, positions, items and pages. It has no access to geometry. Creation has to place the label behind the news pane so it frames the pane by a few pixels in the pane's own colour. It also has to size the first status panel from the bar's width. Neither is possible through the current interface. I'll add a small value type for a control's left, top, width and height in client pixels, with defaulted equality so tests can compare whole rectangles. Next to it I'll add a setter for status panel width and a get/set pair each for bounds and background colour, keyed by Control. The getters are const and [[nodiscard]], like the other readers.

Every View implementation must now provide these. The fake view in the tests stores them in maps, and its constructor seeds the news pane and status bar bounds and the pane's colour the way the real window starts. A creation test should pin the label's rectangle as the pane's grown by 5 on each side, check that its colour matches the pane's, and check that panel 0's width is the bar width minus 40.